The navigator tests build the page's real controls, so the pages' visibility can probably drift from what each test sets. The zoom test also has to scope its own test controls and set the page a second time. Every navigator test should get test controls from the start.

Today only TheFocusedControlIsActiveAgainAfterAZoom declares a CTestKinds, and only for kControlText. Because that scope opens after the fixture has already put the page into the view, the test has to call view->SetPage(Page()) again before it can find "amount" as a test control. Every other Navigator test keeps the real controls. Those probably act on page visibility themselves, which would undercut the page commands that are meant to move over the visible pages only.

I'll make the kinds a member of the Navigator fixture, covering text, checkbox, label, image and barcode, so every test gets them. Members are built before the constructor body runs. If the fixture sets the page there, the test controls are already in force, but I still need to check where the page is first set. The zoom test then loses its local kinds and its second SetPage. The fixture comment should say the controls are test controls that leave visibility as the test sets it. The existing expectations, such as finding "amount" and having no active control at first, do not pin down that the page holds test controls from the fixture alone.